A double click on "Read ALL Data" can start a second Read-ALL while the first one is still running. The first run waits for the meter at several points: after the stream pause, after the count query on the QV560C, and after the request for the first record. A click queued during any of those waits is handled inside the wait. It then re-enters the command, which can send a second set of frames and show the progress dialog again. The second click should do nothing while the first run is active. Once the first run has ended, clicking again must start a new Read-ALL as normal.

Today btnReadAllDataClick does not appear to check whether a Read-ALL is already under way. Its waits pump the event loop, and so does the modal progress dialog that ShowProgress stands for. A click queued with a zero timer is therefore delivered in the middle of the first run. The nested call probably starts over: it sends the pause again, sends another count query on model C and another request for record 1, and shows a second dialog. The existing test ASecondReadAllDuringTheFirstLeavesItsProgressAlone covers the progress object. It does not cover the earlier waits, where SetProgressFrm is still null.

That gap is why I won't use "SetProgressFrm is non-null" as the busy test, even though the class seems to invite it. The progress object exists only once the dialog stage is reached. A click arriving after the pause or during the QV560C count query would get through. Instead I add a separate FReadAllRunning flag, exposed read-only as ReadAllRunning. It is set as the first thing the command does, and a call that finds it set returns at once. It has to be cleared on every way out: normal completion, a failed or timed-out wait, a cancelled dialog, and a count of zero. A scope guard is the simplest way to make that hold no matter which return runs.

Two edge cases matter. First, the flag must be clear again after the first run, including one that ends early. Otherwise a single stray click would lock the command until restart. Second, the nested call must not touch FSetProgressFrm or the sender's state, so the outer run can finish undisturbed.

For the test, I wrap m.core.LinkTransmit so that once the bytes written so far end exactly on a frame of a chosen command code, it queues one click. A small helper walks the written bytes as whole frames, reading the length from bytes 2–3 and the code from byte 4. It returns the code of the frame that ends the buffer, or -1 if a frame is cut off. I parametrise the test over model and trigger point. The trigger points are after the pause (0x0A) for A, B and C, after the count query (0x11) for C, and after the first record request (0x0E) for A and C. ShowProgress calls processEvents to stand in for the dialog's loop and counts how often it is shown.

The test pins down four things. The click was actually queued. The dialog was shown once. The bytes written are exactly one pause, then one count query on C only, then one request for record 1, with nothing doubled. ReadAllRunning is false afterwards. Then I clear the writes, click again, and expect a second showing, which proves the guard does not stick. The stored count is set to 2 so the run has something to read.